Mutating commands each decide by hand how to report their outcome. They branch on `--json`, emit JSON or a status line, and return early. Quiet-mode handling drifts between commands. The project VCS delete command, in both its dry-run and real paths, should report through the same single outcome mechanism as the other mutating commands, so that JSON, text and quiet behaviour stay consistent.

Today vcs_delete's dry-run path calls the shared helper emit_dry_run_mutation. That helper takes the Context and writes JSON or status lines itself. After the real delete, the command branches on args.json: it either builds a hand-written object with project, action, id, dry_run false and ok true, or calls ctx.status with "Deleted VCS processor {} from {}." The shared helper is being turned into dry_run_report. That returns a ChangeReport instead of writing, so every caller has to switch to passing its result to ctx.report. vcs-add and vcs-update change the same way.

For the success path I build a ChangeReport(args.json) carrying both a JSON value and a text line. I don't keep the if/else, because the report is meant to own the json-versus-text and quiet decisions. The hand-built JSON becomes ActionEnvelope("project", short_name, "vcs-delete").add("id", id).finish(false). I still need to confirm that finish emits the same dry_run and ok keys the old object had. The null payload passed in dry-run should still suppress the payload line. Tests should pin the JSON shape for both dry-run and real delete, and confirm the text line is hidden under quiet while JSON output still appears.